The spoken-game tests are longer than they need to be, and they leave the plain cursor keys untested. The long expected speech log is spelled out one entry per line. When it fails, it is hard to see which entry went wrong. The cursor test covers only the "jump" moves, not End, Home, Page Up, Page Down or the arrows, and not what happens at the wall's edges. I want the speech check to be compact and to show a readable difference when it fails. I want the cursor test to pin down every navigation key, including the edge cases, in a few lines.

Right now the full game test builds a `Log` of fourteen entries and compares it with `rig.said.log` as a whole container. That takes a screenful. When the comparison fails, the output probably says little about where the two logs part ways. The cursor test calls `jumpCursor` with 39 three times and 40 once. It checks the position after three of those calls. Then it checks that exactly two "Nothing painted that way." messages were spoken. Nothing covers `Bild_KeyDown` for cursor movement.

For the log I will compare `rig.said.log.join(" | ")` against one string made of adjacent literals broken at sensible points. A failing string compare prints both sides in full, so the wrong entry stands out. The text stays the same, from "Pelko begins" through "No game is running.", in the same order. I still need to confirm that `Log` offers `join` with a string separator.

For the cursor I will write a small table of rows: jump-or-plain, key code, expected x, expected y. One loop plays each row and checks `s.cursorX` and `s.cursorY` after every key. This also adds the missing check after the third jump. I prefer a flat table over a data-driven Qt test because each row depends on where the previous one left the cursor. After the jumps end at (6,3), the plain keys run as follows:
- End goes to (8,8).
- Left goes to (7,8), then Up to (7,7).
- Page Up goes to row 1 at (7,1).
- Right goes to (8,1), and a second Right stays at (8,1).
- Page Down goes to (8,8).
- Home goes to (1,1).
- Left and Up both stay at (1,1), and Down goes to (1,2).

These rows pin the edge behaviour at three sides: right, left and top. A comment above the table names the keys in order, since raw codes are hard to read.

The existing check that the log holds exactly two "Nothing painted that way." entries stays after the loop. Because the plain keys now run before that check, it also pins that plain keys hitting an edge say nothing. The other test files are being trimmed alongside this one. Their helpers, such as `inOrder`, `disagreement`, `playHinted` and `ends`, are being dropped with the tests that used them, so I must make sure nothing here relies on them.